A reorder (Jorvel) question can reach the candidate with its items already in the right order. That happens whenever the shuffle leaves them as they came, and the sample test authors write their steps in the right order. The candidate then sees a question that is already correct before touching it, which makes it pointless and confusing. A reorder list should never be dealt in its right order when any other order exists. The comparison should ignore letter case, and items without a text should keep their places. Across many deals, every wrong order should still turn up.

Today the reorder list is shuffled with draws from the RandomSource service, and whatever the shuffle yields is dealt. With draws that always tie, the shuffle keeps the given order. The window-level test even relies on this: its KeptOrder double deals the sample list in the right order so it can check that the list is only answered once the candidate moves it. So nothing stops the dealt order from matching the stored answer, and with a list written in order, ties make that certain.

My fix is to check the dealt order against the right order after shuffling. If they match, I move the items that have a text forward by one place and leave empty items where they are. With tied draws, A, B, C then becomes C, A, B, and A, "", B, C becomes C, "", A, B. I compare without regard to case, because the stored answer for R1 is A,B,C and a list of a, b, c should be treated the same. A list in another order, or one whose items are not the answer's items (such as A, B), is dealt as shuffled. I don't want to reshuffle until the order differs. With a source that always ties, that loop would never end, while one rotation always finishes. The cost is that the rotated order comes up more often than the others. That is acceptable as long as every wrong order can still appear.

Some lists have no other order to give: a single item, items that all share one text, or items separated only by blanks. For those no move changes the answer. The control side gets a query for this case, HoldsOnlyAnswer, and it probably needs to stay consistent with how the dealing treats such lists. The window test changes as well. It should now expect a dealt list that differs from the steps but is a permutation of them, and the tied-draws double becomes a shared TiedDraws.

In this file I add a helper that builds a reorder question from a list of items. One table test runs under tied draws and pins the dealt text at index 2 of GetXMLAnswerText for each case above. A second test uses a SeededRandom with seed 11, deals the sample list 300 times, and expects exactly the five wrong orders of A, B, C to appear, never A,B,C itself.